Whether a send "counted as sent" is decided in the wrong place. The stream tells a watcher only when the very same `make_parts` callable reaches the exchange and its frame goes out whole. So a Socket subclass whose `add_to_q` passes the message on, and whose connection then raises, leaves the Kobj as if nothing was sent. A send queued from inside another exchange is never counted at all. Any send the library's own connection writes whole or queues should count as sent, however the call got there. Any error after that point should be raised only once the cycle's clearing and renewal have run.

Today the stream library carries `SentWatch`. It is a thread-local chain of watches, and each module reaches that chain through a capsule that `kestro._stream` exports, because every extension links its own copy of the library. When a frame goes out whole, `exchange` calls `SentWatch::went_out(make_parts)`. That walks the chain and marks the first watch whose `make_parts_` is the same object. The watch is keyed on a callable that only the stream sees. A caller that watches a message, or a call path that wraps or rebuilds the callable on its way down, never matches. `queue_inside` also never reports anything, so a send made inside one of this thread's exchanges is never seen as made.

I want the stream to stop deciding who is watching. It should just say, per call, whether the send is made. I'll give `send` and `exchange` a `bool &made` out-parameter. `send` clears it on entry. In the inside-exchange branch it sets it once `queue_inside` returns, because a queued frame is a made send. In `exchange` it becomes `frame.whole()` when `write_frame` throws, and `true` once the frame is written. After that it stays set, whatever `read_answer` or the trailing `flush` raise. Keying the watch on the message, and knowing how a call reached the connection, then belongs to the socket side, in a new `kestro/socket_send.h`. There `hand_over` can wrap the whole `_render` call. The alternative the code suggests is keeping the capsule and matching on something other than `make_parts`. That still ties the stream to an identity it has no business knowing, and it keeps the cross-module push/pop machinery. So the capsule, `api_capsule`, the thread-local `watching`, and the class declaration in the stream header all go away.

The socket side probably has to make the parts itself, so `parts_of` needs to leave the anonymous namespace. I'll close the anonymous namespace before it and reopen it after. I'll declare it in the internal header with its contract: a tuple or a list, else `TypeError`. While I'm in `queue_inside`, `keep` should get the queued parts too, as it already does for written frames. I'll append the bytes tuple before it goes into the queue slot. If the append fails, the exception reaches the existing catch, which accounts for the dropped place. `made` is still false then, which is correct. The Python-level `stream_exchange` just passes a local `made` it ignores. Collapsing to `namespace kestro::stream` is cosmetic.

Edge cases to keep straight. A partially written frame whose interrupt lands mid-write must leave `made` false, which is what `frame.whole()` gives. An error from `check_open`, the leading `flush`, or `parts_of(make_parts())` comes before the frame and must leave it false too. A debug send inside an exchange raises in `queue_inside` before anything is queued, so it is not made. A queue-limit refusal throws from inside `queue_inside`, so it is not made either. On the socket side, `hand_over` should run `_clear` through `after_sending` when the error came after the send. The pending error is then raised after the rest of the cycle.

The stream header comment that pointed at `SentWatch` needs to point at the socket's send instead. The Kobj documentation's rule about sends that count as sent should name the new header and cover the subclass path.

Tests should pin down several cases. A subclass `add_to_q` that forwards the message, with the connection raising after the frame is whole (an interrupt during the answer), must leave the Kobj cleared and renewed and then raise. An interrupt before the frame is whole must leave it as it was. A send issued from inside an exchange, such as a gc callback, counts as sent and its parts appear in `keep`. A queue-limit refusal inside an exchange does not count.